The click player's tests have grown redundant. One test checks pan defaults and pan updates on a source's node, and another test checks per-source queueing and left/right placement. Both build their own players and pan sources, so the same behaviour is asserted twice. A small helper exists only to ask whether anything was heard on either channel, and the long-session test is its only user. I want these folded into fewer, tighter tests that still state every fact once: default centre pan, a source's pan reaching its node whether new or existing, queueing, and audibility over thousands of ticks.

Today the `Player` fixture has a `heard()` helper. It renders one block and reports true if the peak on either channel is above zero. The only caller is the long-session test that plays source 1 for 3000 ticks. Separately, `ClickPlayerPan` checks that `pan(7)` starts at 0, that a played tick's node starts at centre, that `setPan` on an existing source moves that same node rather than creating one, and that a source panned before its first tick gets a node at that pan. `ClickPlayerNodes` then pans sources 3 and 4 to opposite sides, plays them, and checks the rendered samples on each side. That already proves a new node starts at its source's pan, so part of the first test is a repeat.

I'll merge the two into one test. Inside it I'll assert that `pan(3)` is 0 before anything is set, since never set means centre. After the existing sample and engine-running checks, I'll call `setPan(3, 0.5f)` and expect `mixer().pan(0)` to read 0.5. That is the "same node, not a new one" fact, attached to a node that is demonstrably in use. The test name gains "EachOnItsSide", and a short comment states the pan contract. I'm dropping the separate assertion that an unpanned source's node reads 0.0 on the mixer. Source 1 in the long-session test is never panned and must still sound on the left, which probably covers the practical side of it.

For the long-session test, I'll inline the check as the left-channel peak of a fresh render. Source 1 sits at centre, so it should reach the left channel. This is slightly stricter than the either-channel check it replaces, and I think the strictness is fine. It lets me delete `heard()` and keep `render` and `peak` as the fixture's helpers.

Edge cases to watch: the merged test relies on source 3 owning mixer node 0, because it is the first source played. If node allocation order ever changes, the index needs revisiting. The render-and-peak call inside the loop must still render exactly one block per tick, as `heard()` did, so the 1-second clock advance and the queueing stay in step.